When a configuration file can't be opened or created, the warning today says only "File Open Error" or "File Creation Error", with no mention of which file or why. New users can't tell what went wrong. The message should name the file and give the reason. The config command tests should require that.

Today, restoring a missing configuration or saving one into a folder that doesn't exist shows only a bare title. The test in ConfigCommandsTest checks that exact string list, so it holds that bare wording in place. Pattern loading in the write commands is moving to a prompter fileError call that takes a title, the path and a reason. The config commands should report their errors the same way, so the message starts with the title, then a newline, then the path, then the cause. I still need to check exactly how that call joins the path and the reason.

The test should check that exactly one message appears and that it starts with the title, a newline and the full path. It should not compare the whole message, because the reason text probably comes from the OS or from Qt and varies. The other checks in the test stay as they are: restore returns false, saveConfig returns false, only one file name is used up, and the window path stays empty. The damaged-file case in the same test may also want the path in its message. That needs a separate look.